When a line of text uses glyphs from several pages of one bitmap font, the GL renderer issues one draw call for every stretch of glyphs on a single page. Text that mixes pages switches textures many times and needs many draw calls. That makes text-heavy frames cost more than they should. What we want is a text run that spans several pages of the same font to be drawn in a single call. The pixels must match exactly what each page's glyphs give when drawn on their own.

Today `DrawCommands` goes through the batch's commands one at a time. Each `Quads` command binds its page's 2D texture when it differs from `bound_`, sets the filter to match, and draws its own range. A string whose glyphs alternate between pages therefore becomes a chain of runs, each with a texture switch and a draw call.

The pages of a font can be copied once, at load time, into the layers of one 2D array texture. A separate program then draws a whole stretch in one call, taking each vertex's layer from a side stream, so the 20-byte vertex format stays the same.

In the loop I need to notice a `Quads` command that is followed by commands marked `joined`. I find the end of that joined stretch. If it holds more than one command and the texture belongs to a page array, I hand the range [i, end) to `pages_.Draw`, then skip `i` past it. Because the loop now needs the index, it becomes index-based. The inner `Points` loop is still named `i`, so it would shadow the new index; I rename it to `p`. After the array draw I rebind `program_` and `vertexArray_`, because the pages program leaves its own bound. The projection also has to reach `pages_` each frame, along with the field program.

A single command, or a texture that was never grouped, keeps the existing path: a texture that had an alpha swizzle is refused at grouping, as is a font with too many pages. The test should draw a three-page font whose glyphs mix all pages. It should check that the pixels match per-page drawing, and that the GL backend does it in one call.